Definition loading and checking report failure in mixed ways: the checker returns optional text, the importers return bare bools, and the definition reader shows its own notice through a passed-in message sink. I want one failure result that carries an optional message, so callers decide what to show.

Right now checkRec2CsvDefinition returns an optional string that holds the first refusal's text. importRcdef and loadDefinition return bool. loadDefinition also takes a Messages object so that the definition file reader can show its "not a definition file" notice directly. Because of that, the caller can't tell a silent failure from one that already informed the user, and every caller has to pass a Messages object through. I'll switch all of these to the project's Status from ports/status.h. The checker wraps each refusal in failure(...) and returns {} when the definition is sound. The header comment drops "returns the text or nothing" and keeps the statement that a refusal's message names the record and the field.

For the import path, readWholeFile's error passes straight up. A parse failure becomes an empty Failure. loadDefinition deliberately blanks an import failure, so only the reader's own notice reaches the user. The open path gets a showLoadFailure helper. It shows a non-empty message with its icon, then the generic "読み込み中にエラー" line. Callers of the checker that test the optional must now test the Status and read error().message, and that still needs a look. Tests should pin down four things: each refusal's exact text, an empty message for an .rcdef parse failure, the notice from a non-definition file appearing before the generic line, and success returning no error.